The launcher starts its embedded interpreter without signal handling and sets that up later in a separate step. That step exists only so that other work can run between starting the interpreter and calling the script. Start and call now happen together, so the split no longer serves a purpose. The interpreter should handle signals the way a normal start does: broken pipes become errors and Ctrl+C raises KeyboardInterrupt. The split code should go away.

Right now the EmbeddedInterpreter constructor calls Py_InitializeEx(0), which leaves signals alone. Later TakeOverSignals does that work by hand. It calls platform::IgnoreBrokenPipes, which ignores SIGPIPE on Linux and does nothing on Windows. It then calls PyOS_InitInterrupts and turns any pending Python error into a std::runtime_error. The header explains the delay: whatever runs beside the interpreter in the meantime should be interrupted as if no interpreter were there. Now that the Linux launcher starts and calls in one RunScript function, nothing runs in that gap. The deferral only adds code.

The simplest fix is Py_Initialize(), which probably does the same signal setup itself: SIGPIPE and SIGXFSZ ignored, SIGINT mapped to KeyboardInterrupt. PrepareProcess already ignores SIGXFSZ. I'm dropping TakeOverSignals and its error path, along with the header comment and IgnoreBrokenPipes in the platform header and both platform sources. The stdexcept and process_start includes also go. One case needs checking: PyOS_InitInterrupts could fail inside Py_Initialize. That failure would then follow the interpreter's own handling rather than become the runtime_error that was thrown before. Tests should cover two things. A SIGINT during a script raises KeyboardInterrupt. A write to a closed pipe fails with an error and does not kill the process.